Worked solutions always show numbers as decimals, even when exact working is chosen. A parallelogram's missing side, for example, prints its area, its known side and its result as plain decimals, so exact forms such as 25π are lost. Every worked line should follow the chosen working style, so the steps agree with one another and with the answer.

Right now parallelogramOtherFromArea builds its division line from area.value() and baseOrHeight.value() through term, and prints the result with numberText(other.value()). The same pattern used to appear in the shared helpers: workedStep, workedPart, bracket and checked all unwrapped the Real into a double before formatting it, but they now take the Real itself. Once it is a double, the formatter cannot know how the number came about, so it cannot show an exact form. Symbols::pi already keeps π as a symbol under WorkingStyle::Exact, but the numbers around it still come out as decimals.

The fix is to pass the Real itself. The division line takes term(area) and term(baseOrHeight), and the result goes through resultNumber(other), which matches what workedStep and checked now do. I could instead check the working style here in each formula, but that would copy the same decision into every formula. Giving the Real to the formatters keeps that choice in one place. The rounded rectangle side still goes through asRounded, and I only fix its indentation. Tests should check that in decimal style the parallelogram working reads exactly as it does today, and that in exact style its terms and result follow the exact rendering. The other formulas in this file that still call .value() need a look as well.